Each unit test fixture repeats the same block that resets the fake platform, points it at the simulated host, and resolves host pointers, and some also configure the fake window and device. The copies can drift apart. One shared way to attach a test to the sim host is wanted.

Today, MenuCallbackFaultsTest::SetUp calls fake::ResetSystem and sets mainModuleBase to host.Base(). It then fills the fake window with kWindow as the handle, kDevice as the focus device, and a 1280 by 720 size. After that it calls host.SetDevice(kDevice), clears Host() to HostPointers{}, and runs ResolveHostPointers. Many other fixtures repeat the first and last parts, and some also repeat the window part with their own device, size and handle. I'll put this into one helper in a test support header, test::AttachToHost. It takes the host and an optional bundle of device, width, height and window handle. Fixtures with no window get the plain call.

The order matters. The window and device have to be set before ResolveHostPointers, because resolution probably reads the device. The helper must keep the original sequence: reset, base, window, device, clear, resolve.

One damage-injection fixture resets the system itself and never resolves pointers. It needs only the window and device step, so that step should be its own smaller helper. AttachToHost can reuse it.

Every fixture's existing tests should pass unchanged. That confirms the helper reproduces the old setup exactly.